The main window's refresh should update whichever page is currently showing, and nothing else. When schedules change behind the pages' backs, only the visible page should pick up the new data; hidden pages should keep what they showed until they are shown again, and the background view alone should not refresh any page. Today each page is wired into the window by hand, so it is easy for a page to be missed or refreshed while hidden. The window should treat its pages uniformly, and a test should pin down which page a refresh reaches.

Right now the window builds its six pages one by one in the constructor: HomePage, ViewsPage, ListPage, CleanupPage, RoutinePage and MemoPage. Their constructors differ: CleanupPage takes only the window and its panel, and MemoPage takes only its panel. Panels come from makeMainPanel with a name, title and glyph. m_mainPanels is a fixed array of six frame pointers that knows nothing about the pages inside them. A refresh therefore probably has to match the visible panel against each page member by hand, and every page added means another branch. Keeping that in step with the left bar, the panel names and the captions in separate places is where mistakes creep in.

I want one table, in left-bar order, where each row gives the button's object name, caption, glyph, whether the header box opens the page, the panel's object name, the window members, the click handler and a factory that builds the page into its panel. The constructor then loops over the table. m_mainPanels becomes a vector pairing each panel with its page through a common page base class, so a refresh can find the visible panel and ask only its page. The home page no longer needs a named member. Growing the if-chain would work, but it repeats the same knowledge for a sixth time. For the loop to work, CleanupPage and MemoPage need the same constructor shape as the others, taking the window twice and the panel.

There are edge cases. The views and memo pages show none of the tracked fields, so refreshing while either is visible must leave the four tracked displays untouched. The background button shows no page panel, so nothing may refresh. Hidden pages that were filled earlier must keep their old contents.

The test opens the window and sets the range from yesterday to today. It clicks Home, list, clean-up and routine so each page has been filled, then clicks the button under test and snapshots what each page shows: Label43 on Home, the counts of ListView1 and ListView4, and Label81 on routine. It then stores a schedule for today and one for yesterday through the fixture, copies the state's ScheduleLists into the session and calls RefreshVisiblePanel. Each tracked page's display must change exactly when it is the expected page, with an empty expectation for the views, memo and background rows.